In the format-field dialog, the list of field kinds on the left does not size itself to its entries. In some languages the longer kind names get clipped or leave wasted space. The list should be exactly wide enough to show the longest kind name in the current UI language.

The constructor loops over the kinds, builds a page for each one, and adds the localized kind text to m_ui->kindList. After that it connects currentRowChanged to OnSelChange. The list's width comes from the .ui layout, so it is fixed at design time and knows nothing about how long the translated strings are. I could hardcode a wider minimum in the form, but any fixed number will be wrong for some language. Measuring the real contents after the items are added is the reliable approach. I take sizeHintForColumn(0), add twice frameWidth() for the borders, and add some slack taken from the style's PM_ScrollBarExtent. That needs the QStyle include.

I use setFixedWidth so that resizing the dialog grows only the page area. One edge case: a vertical scrollbar would need the full scrollbar extent, and I add only half of it, so I'm assuming the list won't scroll. That still needs a check. A test should fill the list in a language with long kind names and confirm that no entry is elided.